When USB controller settings are restored from a backup file, the devices receive the saved values, but the USB table keeps showing the old ones until the user runs a new search. Editing a controller by hand and pressing OK redraws its row at once, so restore should behave the same way: every controller it writes should have its row refreshed with what was sent. The USB restore test also carries its own copy of the backup, restore and file-editing steps that other settings restore tests need too; those should be shared so all the tests stay in step.

Today the USB restore test backs up through `SettingsFiles::backUpUsb` using a path chooser that returns a fixed file. It restores through a dialog runner that shows the `RestoreDialog`, lets the test drive it, waits on `runFinished` if a run is still going, and collects `results()`. After a restore it checks that each result is `Outcome::Verified` and that `rdm::editsOf` on the simulated controllers matches the saved values. Only then does it call `search()` and read the grid. So the test never sees what the table shows right after the restore, and that is where the gap is. The devices are correct, but the rows still show the pre-restore nicknames until the user searches again. The per-controller dialog's OK path redraws the row, and restore should match it.

The fix in the production code probably belongs where restore hands the written settings back to the USB page. After a controller is written, its row in the model should be updated from what went out, and that should signal `dataChanged` for that row. I want a targeted per-row update, not a model reset. A reset would also lose the selection and scroll position the user had after editing by hand. I still need to look at how the OK path updates its row so restore can reuse the same route and not grow a second way of writing into the model.

The test should pin this down before the follow-up search. I attach a `QSignalSpy` to `USB_Grid->model()` on `dataChanged` just before the restore. That is after the search and after `mark` is taken, so the search's own repaint does not count. Then I collect the row of the first index in each emission and compare the list to exactly `rowOf(0x1000)` followed by `rowOf(0x1001)`. That catches a reset, because a reset emits no `dataChanged` and the list would be empty. It also catches stray or duplicate emissions and updates to the wrong row. On top of that I check column 1 of each row against `saved0.nickname` and `saved1.nickname` while the table is still untouched. The existing search afterwards stays, to confirm a fresh read agrees with what was drawn. One edge case is order: the assertion assumes controllers are written in table order. If the restore walks them differently, I would rather find that out than loosen the check.

Separately, the helpers in this test are duplicated with other settings restore tests: the backup, the dialog-driving restore, and the by-hand JSON rewrite in the start-address test. I am moving them into a shared `settingstest` header. The backup helper takes the `SettingsFiles` object and the member pointer for which backup to run, so USB and other pages can share it. The restore helper keeps the same contract: the drive callback runs against a shown dialog, and the helper waits for the run and returns the results.

The JSON edit becomes a helper that calls back with the index, the entry and its settings object for each controller, and reports failure to open or write. The start-address test then only says "set `startAddress` to 600 on entry 1" and wraps the call in `QVERIFY`. The local `applyAsTicked` goes away here, and callers still needing it should use whatever the shared header offers.

The remaining checks are whether any other test included these local helpers, and whether the shared header's wait and warning behaviour matches what was here. That means the active-window wait and the 20-second finish wait. If those differ, timing-sensitive tests could start to flake.